When the interpreter is busy, Backspace and Escape in the session window do not behave like other keys. Everything else the user types goes into the type-ahead and reaches the next prompt. These two keys act on the session text at once, while a line is still running. A Backspace used to fix a typo made ahead of time therefore does not correct the line that gets submitted. A program reading one key at a time also never receives these keys. Both keys should join the type-ahead. At the next prompt, a Backspace should take back the key typed before it, and an Escape should add nothing. At a prompt, Backspace should keep editing the line as it does now.

In eventFilter, Return and Enter go to ContentsKeyPress and Ctrl combinations are handled separately. Every other key goes through its text() characters into the type-ahead. Backspace and Escape slip past this path and reach the text control, so they edit the session text even while a line is running. ReplayTypeahead later pops each queued character and appends it to the text it shows at the prompt. That means a typed-ahead edit has nothing it could undo.

My fix is to catch Backspace and Escape when there is a Task() and it is not AwaitingInput(). These keys go through ContentsKeyPress as their control codes, 0x08 and 0x1B, so they are queued like any other key. That also lets GetOneKeystroke return them in order for single-key reads. At a prompt I leave the keys to the text control, so normal line editing does not change. In ReplayTypeahead, a Backspace pops the last character of the text being built, if there is one, and an Escape is dropped. I interpret the keys at replay, not by deleting from the queue when they are typed, because a single-key read has to see the raw keys.

One edge case is a Backspace with nothing before it in the current replay chunk. It simply does nothing. The keys now count against the type-ahead limit, since they occupy slots in the queue.

The test should type "2+3", Backspace, Escape, "4", and Return while busy. It should check that the session text is untouched and the queue holds 7 keys. At the prompt, the submitted line should be "      2+4" and the queue empty. It should also check that single-key reads get 8 and then 27, and that Backspace at a prompt still deletes a character.